Each startup benchmark run leaves its document folder behind: the recovery copies and recent-files data the benchmark settings point at. The child process ends by quick_exit, so nothing cleans up. Runs should leave no stray folders. The report's name column should also be wide enough for longer row names.

The bench support code builds a StartupSettings through benchSettings(). The recovery folder it names lives inside a per-run document folder. The startup child prints its figures, flushes, and calls std::quick_exit(0). That skips destructors, so any temporary-directory object that would have deleted the folder never runs, and every run leaves a directory behind. I'll add a small helper, removeDocumentFolder, that takes the settings and removes the parent of recoveryFolder recursively. I use QFileInfo::path rather than the recovery folder itself because recent files sit beside it in the same folder. The child calls the helper after the output is flushed and just before quick_exit, so the reported timing and peak memory are not affected.

The helper trusts that recoveryFolder's parent belongs to the bench alone. I should check that benchSettings really puts it under a fresh temporary directory. Otherwise this would delete something shared. If the folder is already gone, removeRecursively just reports success, which I ignore. Separately, I'm widening the name field in report from 13 to 15 characters so longer row names stay aligned. A check worth having is that after a child run the folder no longer exists.